The reference PDF of a horizontal layout, an A4 page with zero margins and setFullPage(false), is set up by hand in two places: the CUPS words test and the Slowa tool. The two copies can drift apart. Both should build this reference one way, from a single shared source.

Today the test SlowaPdfWObszarzeDrukarkiSaNaPapierze builds a QPrinter in a scoped block. It is HighResolution, with PdfFormat output, A4 paper, setFullPage(false) and margins of 0 mm, and the block calls testy::DrukujUklad on it. The Slowa function repeats the same six setup calls almost word for word to write its "_pdf.pdf" reference. The comparison between the PDF and the paper output only means something if both sides make the reference the same way, so one shared helper next to DrukujUklad is the natural fix. It takes the layout and a file path and returns DrukujUklad's bool. A helper that only returns a configured QPrinter is the other option the code suggests. I prefer hiding the printer entirely: the PDF file is finished when painting on the QPrinter ends, which is probably why both callers used a scoped block, and keeping the printer inside a function preserves that for free.

Behaviour should not change. The test still asserts success. Slowa still returns 1 on failure. The existing test that compares PDF words with paper words covers the refactor, so no new test is needed beyond checking that it still passes.